The QIF reader has no test that pins down how it handles dates that fail to read in the configured order. When the order is fixed (for example month/day/year) and a line such as "D31/12/2020" would read only as day/month/year, the reader must not ask the caller for a reset and read the text a second time. Both records should still be delivered, and the text should be read exactly once. Separately, the shared test helpers that format transactions and split parts as text have verb-style names that read awkwardly in comparisons. They should get plainer noun-style names everywhere they are used.

`TQIFParser::ParseStrings` takes a date order string and a callback that the reader calls when it wants the caller to reset and start reading again. Today nothing checks when that callback may fire. One risk is that a date valid only in another order gets taken as a sign that the guessed order is wrong. That would trigger a reset and a second pass, even though the caller fixed the order as "m/d/y". I still need to look at the date-detection code to confirm what it does now. The behaviour I want fixed in place is clear, though: with an explicit order, a bad date is just a bad date.

I am adding a test that feeds two records. One is dated "D31/12/2020", which only day-first would accept. The other is dated "D13/13/2020", which no order accepts. Each record has an amount. I count calls to the reset lambda and expect zero. I also expect the return value to be 2, so both records are delivered even with unreadable dates. The third check uses the progress log: the pair {0, 0} should appear exactly once. A restart would most likely report the starting position again, so counting that pair is a cheap way to prove a single pass without depending on how the reset is wired. I pass empty arguments for the other options so that only the date order matters.

The rename is mechanical. In the helper header and source, `DescribeTransaction`, `DescribeTransactions` and `DescribeSplitParts` become `TransactionText`, `TransactionTexts` and `SplitPartsText`. Their behaviour stays the same: lines are joined with "\n", and parts are written as "category|memo|amount" joined with ";". Every caller has to follow, which means this parser test file, the fixture-based QIF test, and the account-switching test. `DescribeAccounts` keeps its name in the fixture test. I will leave it alone unless a clash shows up.

After the rename, the existing expectations in the split, empty-split and stop-at-step tests stay exactly as they are. Only the called name changes, so any failure there would point to a rename mistake rather than a change in behaviour.